Tests that are not about peers use a watchdog to end a hanging pipe test instead of stalling the run. They take it from the peers namespace today, so they depend on peer support just to get that guard. The watchdog should sit with the other general test helpers, and every test should use it from there.

In this file the log client fixture, the squatter test and the channels fixture each build a peers::Watchdog with a 60000 ms bound and a label. The same pattern runs through the pipe, command, registry and agent tests. The watchdog is a general helper: it ends the process with a message if it is not destroyed within its timeout. It has nothing to do with peers. I am moving it into the testsupport header after RecordLocal, where it holds a disarm handle and a thread. That means its header includes the thread header and the handle header. It no longer needs the pipe utility header, because ShortBound is leaving that header.

Keeping a forwarding alias in the peers namespace would be less work, but it would keep the wrong dependency alive. So I am renaming every use to testsupport::Watchdog. Each file that uses it has to include TestSupport.h, and this file probably already reaches it. Its type names stay unqualified (LogServerPeer, LogRecord), so there is probably a using declaration or namespace block to check. TraceCapture moves to testsupport in the same way. The timeouts and labels stay exactly as they are. There is no behaviour to test here: the whole suite building and passing without hitting a watchdog is the check.